When "compare after update" is on, every update is followed by a rescan of both whole trees, even when the update touched only a few files in one or two folders. On large or remote trees this makes each small synchronisation slow. The comparison after an update should list again only the folders the update acted on, plus any left-over temporary files, and keep every other row as it was. The result should match a full comparison, entry counts included. Where the kept rows cannot be trusted, such as changed settings, compared contents, or a folder that cannot be listed now, it should still compare the whole trees.

Today the update thread's Finish calls engine.Compare(false) when CompareAfterUpdate is set and the run was not stopped. Compare clears everything and starts RunCompare, which calls ScanBothSides. On each side, TKNFileBuffer::StartScan clears the list and ScanRoot walks the whole tree recursively through WalkFolder. FinishCompare takes LeftEntries and RightEntries straight from Items.size(). So nothing from the previous comparison survives, and every update costs a full listing of both trees.

The update already knows which rows it acted on: the non-nothing entries of its plan. Those rows name the only folders whose contents can have changed, apart from temporary files. I want Finish to hand those rows to a new path on the comparison engine, CompareAfter. A dry run passes no rows, since it changed nothing. CompareAfter works out the folders holding those rows, asks each side to list just those folders, pairs the fresh listing, and merges the untouched rows back in. I considered patching the rows from the update outcome without listing anything. That would trust the plan over the disk, so a failed or partial job would leave wrong rows. Listing the affected folders costs little and shows what is really there.

On the buffer side I split the listing of one folder out of WalkFolder into ListFolder, which reports whether the folder could be listed. StartScan and a new StartRefresh then share a common Launch. A refresh lists each requested folder alone, without its sub-folders, because the sub-folders' rows are kept. It also lists the folder above each one, so a folder that vanished or appeared is noticed. A folder that is gone has to be forgotten, along with the folders below it. Because Items now holds only part of the tree, the entry count cannot be Items.size() any more. I keep a map of accepted entries per listed folder plus a running sum, exposed as Entries(), and FinishCompare reads that instead. The UnlistedFolders list and the left-over temporary files outside the relisted folders carry over. Temporary files inside the relisted folders are dropped before the scan, since the scan finds them again or they are gone. The provider's new finds are appended rather than replacing the list.

The kept rows are only valid if the earlier comparison judged entries the same way. Each buffer therefore gives a ScanSettings text: location, attribute masks, dates, sizes, the recursive flag, and the include and exclude patterns. The engine joins both sides' texts with its own pairing settings. FinishCompare stores that text only after a completed, unstopped, error-free run. If it differs at the next CompareAfter, or the earlier run compared contents, a whole compare is needed. A folder that cannot be listed during a refresh sets RefreshFailed and also forces a whole compare. An error at the root keeps its current meaning as the scan's error.

Other places need the same care. CollectUnentered clears linkFolderPaths_, but after a refresh the links to folders in folders not listed again must stay, so those are kept aside. RunCompare chooses between RefreshBothSides and ScanBothSides and calls MergeKeptRows after pairing. Compare itself resets the refresh state, so an ordinary compare is unaffected. Ordering matters: refresh folders are full paths in CompareEntryText order, so the temp-file pruning can binary-search them.

A test should run an update, then compare the rows from the refresh with the rows from a fresh full comparison, using a helper that prints each row's sides, status and unlisted mark. The two should be identical, and so should the entry counts. I also want cases for a deleted folder, a folder created by the update, a left-over temporary file, a dry run, and a settings change between runs that must fall back to a whole compare.